The contrast check fails ringed labels that are fading out at a band's edge. Today it only credits a ring's contrast when the ring is almost fully opaque. As soon as the letters and their ring fade together, the check falls back to measuring against the ground and reports false failures. The check should accept such fading labels, and should judge them against what is actually seen: the partly transparent ring over the ground.

Right now, when k falls below MIN_TEXT_CONTRAST, the ring rule applies only if e.ring[3] >= 0.99f and the ring is wide enough (e.ring_width is 0 or at least MIN_RING). It then blends the letter colour onto the raw ring colour and takes the larger of k and the contrast against e.ring. A label fading at a band's edge fades its ring too, so alpha drops below 0.99. The rule is skipped, and the label falls through to the ground-based test and the known_contrast escape.

I don't want to simply lower the threshold and keep using the raw ring colour. That would overstate the contrast, because a faded ring lets some of back through. Instead I'll take the ring's alpha threshold from GOING_ALPHA, the alpha a label at rest at a band's edge is allowed to have. I'll composite the ring over back by its alpha, blend the letters over that composite, and measure against the composite. At full alpha this gives the same result as before. A test should pin down three things: a fading ringed label on a clashing ground now passes; a ring below GOING_ALPHA still isn't credited; and an opaque ring gives the same result as before. I still need to confirm that GOING_ALPHA is defined where this check can reach it.